A pipeline scope today gathers statements only inside a transaction, so reads made in a scope but outside one go out one by one. Reads outside a transaction should be gathered and sent together as well. When such a batch meets a broken connection, it should be sent once more on a reopened connection, the way a single read already recovers, and not fail for the caller.

Right now `gathering()` is true only when `m_depth > 0`, so pipelined statements always sit inside a transaction. When `sendPipeline` finds the connection broken or not synced, it fails every unanswered item and leaves the connection to be checked before the next statement. Once I let reads outside a transaction be gathered, with `gathering(m_read)` and `m_depth > 0 || read`, that failure path would turn a dropped connection into an error for a plain read batch. A single read already survives this, so the batch should too. Each `PipelineItem` gets a `repeatable` flag, set in `Query::gather` as `m_read && !inTransaction()`. If every item in a batch is repeatable and `m_depth == 0`, I reset the results, call `recover()`, put the items back into `m_pipe` and call `sendPipeline` again.

This happens once only. `m_retrying` is cleared by a small RAII guard, so a second break falls through to the usual failure. If `recover()` throws, every item is failed with a clear message before the error is rethrown. If it returns false, the items fail with "lost while statements were sent". `Query::piped` also needs a guard: after a flush, a result that is still not done throws instead of being read. Tests should cover several reads in a scope that hit a dropped connection and succeed after reopening, a second drop that fails, any write in the batch stopping the resend, and a batch inside a transaction that is never resent.